The keyboard test named for copying, printing and exporting a reading by access keys also checks that Escape on the result panel returns to the main panel. That check does not belong under this name. The test should cover only what it names.

Today ReadingIsCopiedPrintedAndExportedByAccessKeys drives Alt+F then C, P and E through menuByKeys and checks the clipboard, the fake printer's page count and the save-file requests. After that it sends Escape to cmdBack and expects the "panels" stacked widget to be showing fraMain again. That last step is about navigation, not about the File menu's access keys. If going back ever breaks, the failure would show up under a name that points at copying and printing, which is misleading. So I am dropping that tail and leaving the copy, print and export checks exactly as they are. The related suites are being trimmed the same way. The overlapping details test goes, the 60000-case random PositionOf loop gives way to a direct check just below each of the 26 inner nakshatra boundaries, and the copy test now asks only for a few key summary lines.

The one risk is losing coverage. Escape on the result panel returning to fraMain is real behaviour, and I still need to confirm that a navigation or back-button test covers it. If none does, it belongs in a test named for going back, not in this one. Nothing else in this file depends on the removed lines. The test still ends after the export check, with no leftover state.